The test-support code runs a dialog modally in two places: the main-dialog tests and the layer's contract tests. Each keeps its own identical block for activating the dialog, running the test steps inside its loop and ending it afterwards. This duplication should become one shared helper in the dialog driver, so both suites run modals the same way.

Today RunMainDialog and contract::RunModal each schedule a step with driver::RunSoon and then call DoModal. The step activates the dialog and runs the caller's steps, or records ADD_FAILURE if activation fails. Afterwards, if the window still exists and GetModalResult is still -1, it calls EndDialog with the caller's kEndedByTest. The two copies differ only in the dialog type and which constant they pass. I'll move this into the driver as RunModal, taking a CDialog&, the steps and the end code, and returning DoModal's result. Both callers then forward to it with their own kEndedByTest. A common dialog base class plus a passed-in end code lets one routine serve both.

The header now needs CDialog.h. The driver's source needs gtest for ADD_FAILURE, and the contract file probably no longer needs its gtest include. The lambda captures dialog and steps by reference. That holds up because DoModal runs the loop before RunModal returns. The m_hWnd and GetModalResult checks must stay, so that steps that already ended or destroyed the dialog aren't ended a second time. The existing contract tests should pin this down: steps that close the dialog keep their own result, and untouched dialogs return the end code.